Recovered recordings always end up in the recovery folder, even when the folder they were found in still exists. Users want an opt-in setting in Quarrow.ini that returns each recording and its companion files to their original folder, while recovery behaves as before when the setting is off.

Today ChooseName tries the recording's own name and then the numbered forms "Name (2)" and so on, up to MAX_NUMBERED. It accepts a stem only when all three names (rec, inf, nav) are free or usable for the entry's inodes, and returns Taken when none is free. That search fits the recovery folder, which has to take everything. Returning a file to its original folder is different. The caller probably wants only a few forms there, perhaps just the plain name, and falls back to the recovery folder instead of filling someone's folder with numbered copies.

I don't want a second naming routine that could drift from this one. Instead I give ChooseName a forms count. It defaults to MAX_NUMBERED, so existing callers keep their behaviour. The loop stops at forms or at MAX_NUMBERED, whichever comes first, so a large count is capped and a count of 0 tries nothing and returns Taken. The header comment should describe the new bound. Tests should check three things: forms 1 examines only the plain stem, the default gives the same result as before, and counts above MAX_NUMBERED are capped.